When a spin edit's up or down button is held and the mouse release never reaches it, the control stays stuck in its pressed state. This happens when a modal window opens mid-press, when the field is hidden, or when the button is let go elsewhere. The repeat timer keeps stepping the value, and the button stays pressed. The same thing happens with flat buttons, speed buttons and radio buttons, which stay pressed. A lost release should end the press: repeating stops at once, the look returns to up, no click fires, and later clicks behave normally.

Right now a flat control only leaves its pressed state when it gets the matching mouse release. FlatHoverControl already installs an event filter on its top-level window, but eventFilter ignores both arguments. The shared HoverFamily::check poll only compares the control under the pointer with the owner's hover widget. So if Qt sends the release somewhere else, the press state, and for TTimerSpeedButton the repeat timer, live on. Qt does this when a modal dialog blocks the window or the control is hidden. The pointer can also be released while the button is no longer the target, and no one notices. For the spin edit this is visible because each repeatTick keeps adding one to the value.

I want to catch the loss in two places and route both to the existing cancelPress. The first is events. WindowBlocked and Hide, on the control itself or on its watched top-level window, mean Qt will deliver the release to another window or to none. The second is the hover poll. In check, if the owner holdsPress but mouseButtons() no longer has the left button, the release went elsewhere, so I cancel before the leave test. I also need an early return when there is no owner. I could instead add a check inside each subclass's repeat handler. The poll and filter already exist and are shared, so fixing the base covers every button kind at once.

I still need to confirm that cancelPress on a speed button stops repeatTimer, resets to fbsUp and emits no OnClick. I also need to confirm that the repeat tick consults the real button state, so that a release seen only at the next tick ends the repeat. That tick-time case is the third scenario.

The tests should press the up button, tick once (5 becomes 6), then cause each loss. For a modal window or hiding, the timer must stop at once while the button is still physically down. Then, with the button released, further ticks must leave the text at 6. After that the button must show fbsUp with no press, and a fresh click must step to 7 and stop the timer. Parallel tests for TFlatButton, TFlatSpeedButton and TFlatRadioButton should check that there is no click or check and that hover clears afterwards.